The small RAII owners for C resources (addrinfo lists, malloc'd strings, OpenSSL keys, BIOs and contexts, file descriptors and FILE handles) are redefined file by file under different names. I want one shared set of owners that every source file uses, so cleanup stays consistent and the duplication ends.

In the tunnel code, open_listener frees its addrinfo result through an inline std::unique_ptr<addrinfo, decltype(&freeaddrinfo)> bound to freeaddrinfo. Another file defines its own addrinfo_free and addrinfo_owner. The dispatcher, the multi-action code and the prompt-line code each declare their own free_deleter. The key-field code has private bio_ptr, pkey_ptr and pkey_ctx_ptr. The session owners header also carries unique_fd, unique_file and unique_cipher_ctx, which have nothing to do with libssh2. None of these copies is wrong. They are just duplicates with different spellings.

My plan is to gather the general owners into a common header, and the OpenSSL ones into a separate header, so that code without OpenSSL never pulls in its headers. Then every file includes those instead of defining its own. In open_listener this means using addrinfo_owner in place of the function-pointer form. A stateless functor deleter also keeps the unique_ptr the size of a plain pointer, which the function-pointer version does not. Files that used unique_fd, unique_file or unique_cipher_ctx through the session header probably need the new includes, and I still need to check them. Behaviour should not change. The build is the real test, plus the existing tunnel bind-failure path, which should still free the lookup result exactly once.